Playing a data log currently closes any log that is open in the viewer and wipes the chart. The user loses the viewer's bar (Export, Close) during and after playback, and the chart only shows what has been played so far. Playback should run inside the log viewer instead. The whole log stays on the chart and the view follows the playback position. The viewer stays open when playback ends, so the window caption keeps naming the log. Recording stays unavailable until the viewer is closed. Closing the viewer during playback should stop playback cleanly.

Right now `PlaybackController::Start` calls `parts_.logViewer.Close()` and `parts_.graphs.ClearChart()`, then switches the chart to following. Playback and viewing therefore exclude each other. The tests are built around that. `ExpectStopped` insists that the caption goes back to `caption.Base()` and that `FileRecordButton` is enabled once playback is over. The bar test checks that, after stepping to frame 20, the chart's data ends at x = 2.0, because the chart holds only what has been played.

I want `Start` to open the log in the viewer, or reuse it if the same path is already open. It then brackets the engine's playback with the viewer's begin and end, so the viewer's bar survives playback. I could keep the old approach and just reopen the viewer after playback stops. That would redraw the whole log twice and lose the cursor. Running playback inside the viewer is simpler.

There are several cases to handle. If playback is already running, it has to stop before the new one starts. If opening the log fails, or was cancelled, nothing starts. If the engine refuses the log, the viewer has to leave its playback state again, and the error is posted. The viewer itself stays open. Because the viewer now replaces the chart's contents, the live history should probably be set aside when a log opens and given back when it closes, on whatever channels exist then. The log-view tests change accordingly: they expect the live sample count to come back, not an empty chart.

`ExpectStopped` can no longer assume one outcome. Whether the viewer is open depends on what ended playback. I'll branch on `logView.IsOpen()`:
- With the viewer open, the caption ends with the log's name, `drive.Dat`, and Record is disabled.
- With it closed, the caption is the base caption and Record is enabled.

Everything else in that helper still holds either way. That includes the Run text on the pause action, `ViewLogButton` enabled, the Play caption, and the bar hidden. This is simpler than writing two helpers.

The "every way playback ends" test needs a new case where closing the viewer under playback stops it. After that the viewer must really be closed. The shrinking-log case now leaves the viewer open, so I close it before the window-closing section, which starts from a fresh log. In the bar test, `LastX` is meaningless once the whole log is drawn. Instead I pin down two things. The chart's `ViewRight()` sits near 2.05; frame 20 is at 2.0, so there is probably a small margin. The viewer's `CursorFrame()` is 20, which shows that the view and cursor track the position on the log's own time axis.